Updating an existing archive has no way to drop entries. Every old entry is either copied over as-is or replaced by a newer matching file. OnDeleteEntry is declared and copied by Assign, but nothing ever fires it. Users want to name stored entries by wildcard masks and have those entries left out of the updated archive. OnDeleteEntry should fire for each match and be able to keep that entry.

Today MergeExistingEntries walks EntryList() and calls MergeEntry for every index, which either carries the raw bytes over or swaps in the newer file. Nothing can leave an entry out. OnDeleteEntry has been declared without ever being raised. I want a per-entry check ahead of MergeEntry, so that a deleted entry is never copied at all. Filtering afterwards, or inside MergeEntry, would tangle deletion with the replace logic. The list of masks lives in a deleteList_ StringList, built in the constructor and exposed unpublished through DeleteList().

To decide on an entry, I build its stored name from Directory() plus FileName() and turn any backslashes into '/'. That way masks can always be written as "dir/name" no matter how the header spells the separator. Masks are tried in order. The first one that matches fires OnDeleteEntry once with a skip flag, and skip keeps the entry. If no mask matches, the entry is kept, and an empty list returns early so ordinary updates pay nothing. support::IsMatch probably already lets '*' cross directories; I should confirm that, since the header comment promises it. Tests should cover a mask that deletes an entry, a handler that sets skip and keeps it, a name stored with backslashes, and the handler firing only once when several masks match.